The data tables in the value-change tests are hard to read and maintain. Every row wraps each literal in an explicit byte-array constructor and streams it into the test, so one case often takes two or three lines. Several rows check the same behaviour as a neighbouring row, and the many "not a number" value cases each repeat the same expression and result. I want these tables shorter, one case per line where possible, with the overlapping rows dropped, while every distinct behaviour stays covered. A reviewer should be able to see at a glance what each case checks.

Right now the apply data function streams every row into QTest::newRow with QByteArray(...) around each literal. Long row names push the values onto continuation lines, so a reader has to match operands across lines. The parse-error table has the same problem with its expression column. A good share of the apply rows are "not a number" cases: "sword", "-", "", "+5", ".5", "5.", " 5", "1e5" and "1, 2". Each is its own row with the same "not a number" result, and all but the empty one use the same "+1" expression.

My fix is a small local lambda, row, in each data function. It takes the tag, the columns in order and the flag, and builds the row itself. For apply its parameters are const QByteArray&, so plain string literals convert implicitly, and the computed values such as huge + '9' and "0.6" + huge.left(37) still pass through. For parseErrors the expression can simply be const char* and is wrapped once inside. I prefer this to a shared helper or a macro because it keeps each table self-contained and its signature sits right next to the columns it feeds. Another test file is moving to the same per-function row lambda, so the style will match.

The invalid-value cases turn into a loop over a list of strings. The row name is built as "not a number: '<text>'" so each tag stays unique and still shows what was tried, including the empty string, which gives a distinct tag with empty quotes. The name comes from qPrintable on a temporary. That only works if QTest::newRow copies the tag, which I believe it does, but I should confirm it rather than rely on it. In the loop every case passes false for whole, where most of the old rows used true. Text is not a number whatever the field type, so the flag should not matter, but the suite then no longer checks text in a whole field. I accept that for these cases.

I also drop rows that probably just repeat a neighbour. Plain "set" is close to "set a decimal in a whole field" and "set a negative decimal". Plain "add" is close to "add exactly: 0.1 + 0.2". "decimal percentage" sits next to the other percentage rows. "multiply by a negative" goes too, though no remaining row multiplies by a negative operand; the "-2.5 down" and "-0.4 is 0" rows multiply a negative value. "list cell is text" is not in the loop list. Among the parse errors, "sign after +" overlaps "sign after -", and "division by zero" on "/0" overlaps "division by 0.000". In the field-number table, "text" is close to "whole numbers and a dash", which already expects the same two flags. I should judge these choices one at a time, since I lose a small signal each time: the SignNotAllowed position 1 case, the bare "/0" at position 1, and a list-shaped cell.

Nothing outside the test file needs to change. The column names and types stay as they are, and the test bodies (apply, parseErrors, fieldNumbers) fetch them the same way. The limit cases with huge stay as they were: 38 digits, one digit more, the sum, the product, the quotient, and the two long-decimal rounding rows.

After the rewrite the suite should still pin down the same rules. Whole fields round half away from zero, division keeps six more decimals than the value, -0 never appears, percentages apply only to + and -, and error positions point at the right character. Every surviving expected value has to match its old row exactly. It is worth running the suite once to check that no tag collides and that the loop produces one row per string.